Today the server connection test hands back nothing but a finished sentence for the clerk: an empty string when the shared history can be used, or the cause already put in Chinese. Callers that want to know which cause it was, or where it happened, can only compare wording. The test should report its outcome the way the other history operations do now, as a structured success-or-failure carrying the cause. The clerk's sentence should be made from that only at the point of showing it. The messages clerks see must stay word for word the same.

Right now testServerConnection returns a QString. If the settings are not filled in, it returns the literal "没有填写服务器". Otherwise it builds a PostgresHistoryStore, checks the station name, and on a caught Failure logs the path and detail and returns historyFailureMessage(error). An empty string means success. Other parts of the project already carry Done values instead of strings: copyHistory, the payment and merge dialogs' callbacks, defendSqliteConnection. So this function is the odd one out. The server settings dialog watches it through a QFutureWatcher<QString>, and that will have to become QFutureWatcher<Done>.

I will make it return Done. When the settings are not set, it returns a Failure with FailureCause::ServerNotSet and an empty path. If that cause does not exist in the enum yet, I have to add it. I also have to make sure historyFailureMessage turns it back into the same "没有填写服务器" text, or the dialog's wording drifts. A caught Failure is returned as it is, and success stays the default-constructed value. The header comment changes to say that Done means the server answers and its history can be used, and that historyFailureMessage() tells the clerk why not.

The tests compare against failureText(cause, settings), a clerk-facing string. The simplest change is to leave those expected values as they are and wrap the actual value. clerkText turns a Done back into the clerk's words, and it has to give an empty string for success so the existing QString() comparisons still hold. Checking error().cause() directly in each test would be tighter, but the tests exist to pin down the exact sentence a clerk reads, including that the refused station message does not contain "损坏" and that the schema message starts with "服务器上的历史数据表需要管理员升级". So I keep the comparison on text. clerkText probably lives in a shared test helper, since both TestSharedHistory and TestHistoryStore need it, and that needs a look.

The call sites change the same way everywhere. That covers the plain QCOMPARE calls, the lambdas passed to whileServing, and the QTRY_COMPARE_WITH_TIMEOUT polling after the certificate reload. It also covers the qWaitFor loop in the readme steps, which checks isEmpty() on the result. Inside whileServing the lambda must still return a QString so the comparison types line up, which is why the wrapping happens inside the lambda and not outside it. In the socket test, the first whileServing call discards its result, but it still needs a value type that whileServing can return, so I wrap it too for consistency.

There are edge cases to keep equal. The ServerNotSet failure carries an empty path, so its message must not gain a location suffix. The qWarning log keeps using error.path() and error.detail(), which means the caught error is returned unchanged and loses nothing. The dialog side, which I have not rewritten yet, must call historyFailureMessage on the error when it shows the result. It must also treat a default Done as success, not as an empty message.

The tests should pin down several things. Each refusal cause (NoRight, StationNotAllowed, SchemaOutdated, NotEncrypted, SocketNotSafe, HostsMixed, CertificateMismatch) must still render to exactly failureText for the same settings, and a working server must yield success, seen as an empty clerkText. The case where the right is granted and then works keeps covering the transition from failure to success. I would add a check for unset settings to confirm the ServerNotSet text if none exists.